Control code that needs a periodic timer cannot ask the generic window interface for one. Timers are reachable only through a separate wx-only interface. Portable controls should be able to start and stop timers on any window, and learn when a window cannot provide them.

Today `WxControlWindowBase` inherits both `ControlWindow` and a small `WxTimerHost` interface, which declares pure `StartTimer(uint32_t id, uint32_t periodMs)` and `StopTimer(uint32_t id)`. Code that holds only a `ControlWindow*` therefore has to know about the wx side, probably by casting, before it can set a timer. I am moving the two calls onto `ControlWindow` itself and dropping `WxTimerHost`. I am not adding another side interface, because that would keep the same coupling. The new virtuals get defaults: `StartTimer` returns false and `StopTimer` does nothing. That way other implementations, such as test fakes, keep compiling and simply report that they cannot set a timer.

`WxControlWindowBase`'s existing timer methods now have to override the `ControlWindow` virtuals. I need to check that their signatures match exactly and mark them `override`. I also need to find every use of `WxTimerHost` and switch it to the plain window pointer. The contract to keep is this: ticks reach the sink as `OnTimer(id)`, starting an id that is already running restarts it, and timers end with the window. Tests should pin down four things:
- a window without timer support returns false;
- a wx window delivers ticks for the given id;
- restarting an id does not make it tick twice;
- destroying the window stops its timers.